When a quality switch fails, and going back to the previous stream also fails, the video page is left with nothing playing and no clear way to recover. The page should say that restoring the original quality failed and invite a tap on play to retry. The play button should then be visible and enabled, and a tap should resume playback from the time that was kept, not from the start.

The session can already report a failed rollback through qualitySwitchRollbackFailed, which carries the time it kept (3.0 in my scenario). The page has to react to that signal properly. The loadingStatusLabel should show "原画质恢复失败，点播放重试". The playButton should be unhidden and enabled. hasStartedPlayback should read false, so the page treats the next play as a fresh start rather than a resume of a live player. I'd rather reuse the play button's existing start path, fed with the kept time, than add a separate retry control. A second control would duplicate the start logic. The button is also what the label tells the user to press.

The test should stop the session before emitting the signal, so no stream is left running. It then checks the label text, the button state and the started flag. Next it clicks the button and waits until playback runs past 3.0. Finally it asserts the time is still under 5.0, which shows the retry began from the kept time and not from zero. Related session paths, such as the lifecycle and the background switch abort, are being covered elsewhere alongside this.